When a printer cannot reach a strip along the sheet's edges, any part of a payment slip that falls there is lost without a word. Before printing, users should be told how far the slip reaches into those strips and asked whether to go on. PDF output has no such strips.

The printer interface is about to gain a pure virtual that reports the current printer's unprintable strips, in millimetres, for an upright sheet, and none for a file. This test double implements that interface, so it has to override the new method or the tests will not build. I keep it faithful to the real printer: it reports empty margins whenever WritesFile() is true, which here means the selected entry is "PDF datoteka", and otherwise it returns a public `unprintable` member. That member defaults to zero margins, so existing tests raise no question.

Tests can then set strips on the fake and check that a slip reaching into them produces a single question for the sheet. They should also check that the file entry never asks, whatever strips are set. Declining the question should leave the log empty and print no page.